The server state struct names its public fields in PascalCase (Online, StreamPort, Connections, Settings, Caption, Alarms and so on). Everywhere else its plain data members are camelCase, so reading state looks like calling methods and clashes with the style used elsewhere. The fields should follow the project's camelCase convention, with every reader updated so the build and the tests still pass.

This screenshot tool starts the engine and waits until engine.State()->Online is true. It then connects a listener to engine.State()->StreamPort and waits until State()->Connections is not empty. Finally it builds TServerSettingsDialog from State()->Settings. The fields belong to the server state struct, which is probably being renamed to camelCase: online, streamPort, connections, settings. Once that happens, this tool stops compiling until its uses follow. Only the names change. The wait conditions, the 2000 timeout, the tab index and the saved file names all stay as they are.

The rename has to cover every reader, not just this one. That includes the window's ShowState and ShowLog (caption, statusText, labDevice, capturing, logRows and the rest), the fallback and certificate tests that read online, streamPort and alarms, and the test helper that wraps the engine on a thread. I still need to check whether anything serialises these fields by name, such as a status JSON, because renaming a member must not change any external output. Nested members like a log row's Time and Text are left as they are. Keeping old names as aliases would leave two spellings of the same field, so I don't. No new test is needed. A successful build and unchanged results from the existing engine tests and this screenshot tool are enough to confirm the change is purely mechanical.